When the database is held by another program, login and other calls just sit silently until they time out. The user sees a frozen program and no explanation. A visible notice should appear once a call has been waiting on a busy database, so the user knows why it is stalled.

Right now the loader resolves ordinals 1..111 and the optional ordinal 112 for the last error, and nothing more. The library's optional ordinal 113 lets a caller register a callback that fires when a call has waited a second for a database another program holds, but we never resolve or use it, so the wait gives no feedback. I'll resolve 113 the same way as 112: leave the pointer null when the library lacks it, and clear it in Unload. I'll keep a std::function on the object and pass the library a captureless lambda that takes `this` as context and forwards non-null text. A captureless lambda is needed because the library takes a plain C function pointer.

An empty function must pass null to the library so the registration is removed. The session registers its notice in Login and clears it in its destructor, so the callback never outlives the object it captures. The callback runs on the caller's thread inside the library call and must not call back into the library; showing a note meets that. Tests should check three things: a null registration when the function is empty, no crash when 113 is absent, and the text forwarded on a busy wait.